The list view's row handling (recycling panels, building the visible rows, placing rows, the scroll range, keyboard selection) is all private and tied to its own geometry. A multi-column list view with a header above its rows cannot reuse it. Its rows start below the header, not at the client top. It has its own rules for which adapters it accepts and how tall its content is. It wants keyboard selection moves to raise the selection events. Copying the whole list view would duplicate subtle recycling logic. The plain list view's behaviour must not change.

Today SListView does everything against its client rectangle and its locator. GetItemTop adds the locator's Item2Position to the client top, minus the scroll position. OnItemGetRect builds the row rectangle from the client rectangle and that top. UpdateScrollBar takes the total from m_locator->GetTotalHeight(), or 0 when there is no locator. SetAdapter refuses any adapter when there is no locator. OnDataSetChanged returns early in the same case. BuildVisibleItems, TakePanel, MoveSelTo and GetItemTop are private, and MoveSelTo always calls SetSel with bNotify FALSE. The only thing a subclass can replace is UpdateVisibleItems as a whole.

A multi-column view built on this class needs to change a handful of points and keep the rest. Its rows sit under a header, which probably comes from the same lookup SListCtrl now delegates to SHeaderCtrl::FindListHeader. Its content height and adapter checks may differ. It needs to lay out column cells once a row panel has its place. It also wants keyboard moves to notify. I could copy BuildVisibleItems into the subclass, but the recycling there is easy to get wrong. The comment I'm writing for RecycleOutside explains the risk: if old rows outside the new range are not returned before new panels are made, a wheel step or a page creates extra panels. So I'd rather open the hooks and expose the building steps than duplicate them.

The hooks are these. CanTakeAdapter and SetLocatorAdapter replace the locator checks in SetAdapter. GetRowsRect is the base of all row geometry, and ItemRectOf replaces GetItemTop plus the height arithmetic in OnItemGetRect. GetContentHeight feeds UpdateScrollBar. GetDesiredSizeBottom supplies the container bottom for GetViewDesiredSize, with 0 meaning open. OnItemLaidOut runs after a panel is placed, and NotifiesKeyMoves drives MoveSelTo's SetSel. EnsureVisible, UpdateScrollBar and OnDataSetChanged become virtual too. BuildVisibleItems moves to protected as a virtual. Its phases become protected helpers around a small VisibleRebuild record holding the old rows, the old first visible row and the hover row. The phases are BeginRebuild, RecycleOutside, ShowItem and EndRebuild, so a subclass can drive its own pass with the same recycling. TakePanel and GetRowPanel stay private.

Every default keeps today's behaviour. GetRowsRect is the client rectangle. CanTakeAdapter demands a locator. NotifiesKeyMoves is FALSE, so MoveSelTo stays silent. The base GetContentHeight should return the locator's total, or 0 without one, as the old expression did.

Since a subclass may accept adapters with no locator, the paths that run after an adapter is set must tolerate a null m_locator. OnDataSetChanged now only skips the locator's notification, and OnItemDataChanged checks for the locator before IsFixHeight. Without a locator it falls back to rebuilding the visible rows. SetLocatorAdapter checks too. ItemRectOf still dereferences m_locator. A subclass without a locator would probably have to override it, and the base GetContentHeight needs the same care. I still need to look at the keyboard handling and anything else that reads m_locator directly.

For tests, the test adapter is being made a template over ILvAdapter and IMcAdapter, with per-row xml and fill hooks, so both views share it. It records lastContainer so a test can check the bottom passed to GetViewDesiredSize. For the plain list view, tests should pin these down: the container bottom stays 0, row rectangles still equal the client rectangle shifted by position and scroll, the scroll range equals the locator's total height, and keyboard moves raise no 15100 or 15101. A test should also confirm that paging and wheel steps do not grow the number of panels of a type beyond what the screen needs.